When describeCol or colAttribute is called on a statement with no open cursor, the 07005 diagnostic reads "Prepared statement not a cursor-specification". That phrasing is awkward and opaque to most users. The message should plainly say that the prepared statement is not a query.

Both describeCol and colAttribute check stmt->cursorOpen() before looking at column metadata. When that check fails, they call stmt->fail with SQLSTATE 07005 and the text "Prepared statement not a cursor-specification". The SQLSTATE is correct, but "cursor-specification" is standard-document jargon and the sentence has no verb, so a user seeing it in a diagnostic record learns little. I'll change only the message text, in both places, to "Prepared statement is not a query". The 07005 code and the 07009 index check after it stay as they are, so applications that branch on SQLSTATE are unaffected.

This is part of a broader effort to replace standard-style wording elsewhere, for example the 22018 conversion messages. Any tests or fixtures that match the old string need updating. A test should call SQLDescribeCol and SQLColAttribute on a non-query statement and check both the SQLSTATE and the new message text.